Quick add, CSV export and CSV import in the monitor window can lose or misplace readings. Quick add moves the shown year before it switches log books. If the user's unsaved edits cannot be saved, the year changes anyway, and new readings may land in the wrong table. Quick-add values are read differently from values typed into the grid. Exported CSV does not say which unit its numbers are in. Importing a file written in another unit silently mixes units. When an export fails, the error gives no reason. Readings must stay in the table and unit they belong to, and failures must explain themselves.

In ApplyQuickAdd the code saves the shown note, calls confirmLeave, sets m_year to the entry date's year and calls showYear. Only after that, inside the loop, does it call SelectLogBook for each entry whose value is valid. So the year jumps before the book it belongs to is loaded. SelectLogBook then loads the new book with the already-changed m_year. Nothing checks whether leaving the old table worked. Now that confirmLeave returns a bool and can refuse, the old order is wrong: the shown edits could end up under the new year, and the reading would be written into whatever table happens to be on screen. I'll have each entry go through loadBook with the entry's parameter and date.year(), so book and year change together. After the call I compare m_parameter and m_year with what I asked for. If either differs, the old edits could not be saved and stay on screen, so I return rather than write into the wrong table. Entries already applied stay applied and dirty, which seems right.

Quick-add text is parsed with FloatFormat::parseTyped, but typed readings elsewhere now go through ReadingValue, for example in DosePage. I'll switch the parse to ReadingValue::read so a value accepted in the grid is also accepted here. The refusal check against QuickAddRefused and the invalid-entry message stay as they are.

For export I pass the shown unit to GridCsv::exportLines so the file records its unit. I ask TextFile::writeLines for a reason and report it with SaveResult::failed(file, why).message() instead of a bare "Could not write". For import I build a LogBook for m_parameter and pass its current unit and its known units to importLines. If the result names a foreign unit, I show foreignUnitMessage with the file name, that unit and the book's current unit. Probably that case should take priority over the short-line message. The exact rules for what counts as foreign live in GridCsv and still need a look.

Tests should cover these cases. A quick add whose save fails leaves the book, the year and the pending edits unchanged, and writes no reading. A quick add across two years lands each reading in its own table. A comma-decimal quick-add entry is accepted. Exported CSV carries the unit. Importing a file in another unit produces the foreign-unit error. A failed export reports its reason.